Loading a big .hex face such as Unifont is slower and heavier than it needs to be. Every glyph in the file is decoded to dots when the file is read, and a buffer of roughly half the file's size is kept for them, even though a panel only ever shows a small share of those glyphs. I want reading a face to do only the checking it must do, and a glyph's dots to be worked out only when text asks for that glyph. Load reports and the dots a lookup returns should stay exactly as they are now.

Today `LoadText` parses each line and then decodes its hex digits straight into `m_dots`, two digits a byte and row by row. It masks the last byte of each row with `lastMask` so that dots past the width stay clear. A bad digit or a duplicate code point shrinks `m_dots` back to `base`. `m_dots` is reserved at `text.size() / 2` up front. `Find` then hands out a `std::span` into `m_dots`, which is why a `Glyph` is only valid until the font is reloaded. For a file of several megabytes, that means every glyph is decoded and written out once, and a large buffer is held that is mostly never read.

My plan is to keep the file's text in the face instead of its dots. `LoadFile` already owns its string, so it can move it in. `LoadText` copies its view into a string. Both go through one private routine that stores the text in `m_text` and views that member while parsing. Each `Entry` then records the offset of the glyph's hex digits within `m_text` rather than within a dots buffer. This only works if the `hex` view from `ParseGlyphLine` points into the text it was given and is not a copy, so I need to confirm that before relying on pointer subtraction. I also considered keeping the eager decode and just making it faster, but the cost here is touching and storing the dots at all.

Loading still has to refuse a line with a bad digit, so digit checking stays at load time. I'll write it without the `kHexValue` lookup: two unsigned range tests per byte, ANDed into a flag, so the compiler can handle many bytes at once. Only when that check fails do I fall back to the existing `HexValue` loop to find the first bad byte for the message. The duplicate path no longer has anything to undo. If no entry survives, I clear `m_text` so an all-bad file holds nothing.

`Find` now decodes on demand. It computes stride, count and `lastMask` as the old load did, reads the digits at `m_text.data() + offset` without checking them again, and applies the mask to the last byte of each row. The glyph can't point into storage that doesn't exist, so `Glyph` owns a fixed array of `4 * 32` bytes plus a used size, with an accessor for the used rows. `Dot` reads from the array. The height is clamped to 32, and I need to check that `kMaxGlyphWidth` keeps the stride within 4 bytes. Otherwise `Find` would write past the array. A side benefit is that a returned glyph stays valid across a reload.

Outside this file, the header needs `<array>`, the new `Glyph` members and accessor, the updated `Entry` comment, the private routine's declaration, and `m_text` in place of `m_dots`. Every user of `glyph.rows`, the tests included, has to move to the accessor. The 32-bit offset limits the text to 4 GiB, just as the old offset limited `m_dots`.

Tests should pin down the following. Dots past the width are still cleared on both narrow and wide glyphs. The row count still equals stride times height for arbitrary input. The bad-digit message still names the offending byte. A glyph taken before a reload still reads correctly afterwards. The new digit check must also agree with `HexValue` on all 256 byte values, since `Find` trusts it and doesn't check again.